Playing a level changes several things at once, and they can disagree. A level opened from a file on disk is identified by the player's stored current level, which should stay the player's own. A crash during a win can leave a new best time on disk without the medal that goes with it. When an unfinished game cannot be read, the player sees one generic message, whether or not the save was set aside. Only one such message can wait before a level starts. The played level should be identified on its own, saves should happen in a safe order, and the player should get an accurate message for each problem.

Right now the play state takes the level number from the "CurrentLevel" property: in startLevel and in bestTimeBeforeWin, and Game does the same in recordWin and leavePlay. That property is the player's level on the map. A level opened from a file must not overwrite it. The LevelLocation test now expects "CurrentLevel" to stay 930 while the played number is kUnnumbered. So every one of these reads must ask LevelLocation::playedNumber(), or a disk level would be taken for one of the map's levels.

The ordering of a win is the second problem. onLevelWon sets the best time in memory and then calls bestTimes.saveIfChanged() right away. That happens before recordWin writes the profile that holds the medal. If the run dies between the two writes, or the profile write fails, a best time is on disk with no medal behind it. I'll make onLevelWon work in memory only. recordWin then does the writes in order: the profile first, then the best times only if the profile write succeeded, and only then does it drop the saved level. If the profile write fails, neither the best times nor the save are touched. That matches the existing rule that a save outlives any win that was not fully recorded. Moving the write, rather than adding a rollback, keeps the order plain and needs no undo.

Then the damaged save. Today a single flag, m_tellDamagedSave, and the single layout SaveDamagedLayout cover every case. But a save that fails to restore is either set aside or, if it cannot be moved, left in place. The player should know which one happened. After restoreLevel fails with a restore error, I'll look at GameConfig::instance().hasSavedLevel(). If a save is still there, the message says it was left; if not, it says it was kept aside. The map also has new messages to give, about lost values, and it already tells the play state things through tellDamagedSaveFirst. So a single flag is not enough. I'll replace it with a queue of layout and trace pairs, filled through one general entry point. onLoaded shows the messages one at a time, and each OK brings the next. The level's clock, briefing and input start only after the last message. Each trace becomes "CPlayState <trace> told", so the damaged-save trace text stays the same.

There is one edge case when the restore fails. The level that starts afresh must be one of the map's. But the played number at that point may be kUnnumbered, probably a negative value. Clamping it with std::max(level, 0) makes sure a real map level gets loaded. The clamp only applies on the failed-restore path, and it only changes a negative number.

Other code has to follow. The header declares tellFirst in place of tellDamagedSaveFirst and the member queue in place of the flag. Callers in the map state that used the old setter need a look. Cleanup must clear the queue, so that a message waiting for a level that never started is not shown before the next one. The header comments for onLevelWon and recordWin should describe the new order.

Tests should cover several cases. A disk level should play while "CurrentLevel" keeps its value. A win whose profile write fails should leave the best-times file and the save unchanged. A successful win should write the profile before the best times. A damaged save should get the "left" message when the save is still present and the "kept" message when it was moved. Two queued messages should show in order, each needing its own OK before play begins. And a failed restore of an unnumbered level should start a level numbered 0 or higher.